The test harness reads each Weston toplevel's title from the scene graph, but it throws away the app id that follows "of" in the shell's label. Desktops use that id to match a window to its menu entry, so the end-to-end tests cannot check that the game reports the right one. The parsed toplevel should carry the app id too, and the scene-graph parser test should pin it down.

Today the label pattern for "top-level window 'TITLE' of APP_ID" captures only the title. The "of" part is matched by a non-capturing group, so the app id is discarded, and WestonToplevel has only title, pid, surfaceId and the geometry rects. I will capture the part after "of" and store it in a new appId string on the struct, next to the title. A separate regex or a second parse of the label would also work, but widening the existing capture is the smallest change. Both parts of the label are optional. When there is no app id, captured(2) gives an empty string, so appId stays empty, just as title does when it is missing. The title group is greedy, so an app id that contains a quote could in principle confuse the split. The fixture's real labels should show whether that matters.

For this parser test I will rename the case so its name says it lists ids, and I will check three labels from the existing fixture: a plain id "bed", a reverse-DNS id "org.example.App" on the window whose title holds a quote and a comma, and the untitled full-screen window, which has no app id and must give "". The Wayland end-to-end test can then check the game's app id against the desktop entry. The X11 side needs the matching check on the class half of WM_CLASS against StartupWMClass, which means a small windowClass helper.